Company archives copied over from Windows often arrive with names in a different case from the settings: a folder "X1" when the settings say DITTA=x1, a file "DOGANA.MDB" instead of "dogana.mdb", or "QUENDRIX.INI" beside the program. On a case-sensitive file system the startup window then fails to find them and reports "SOCIETA' INESISTENTE". It also treats a folder named Quendrix.ini as if it were a settings file. Startup should find the settings file and the company archive regardless of case. If two names differ only in case, it should use neither and name both in the error box, so the user knows what to fix.

Today `Startup::Form_Load` builds the path "Quendrix.ini" in the program folder and keeps it if `QFileInfo::exists` says so. Otherwise it falls back to `app::cartellaWindows()` plus the same name. That check has two weaknesses. It is case-sensitive, so "QUENDRIX.INI" is missed. And `exists` is true for a directory, so a folder carrying that name wins over a real settings file in config. The database path then comes from `store::posizioneArchivio(fileIni, cartellaDati, codiceSocieta)`, which probably joins the folder, company code and file name literally. A company folder "X1" reached through DITTA=x1, or an archive named DOGANA.MDB, is therefore never opened.

The command-line tool reads the same settings and has the same problem, so the lookup belongs in the store layer, not in the window. I want a settings-file finder that takes the program folder, and an extra argument to `posizioneArchivio`. Both should report any names they find that differ only in case. `Form_Load` clears a `nomiAmbigui` list and passes it to both calls. `apriDatabase` then appends the ambiguity text to "SOCIETA' INESISTENTE" whenever that list is not empty.

When two entries differ only in case, I could pick one, say the first in directory order, but that might quietly open the wrong company's registers. Using neither is better. The path then stays as the settings spell it, the open fails, and the Riprova/Annulla box lists the clashing full paths joined by ", ". That gives the user the facts to rename one of them. I keep the box's title, buttons and icon unchanged, and only extend its text.

Several existing behaviours must stay the same. With no settings file anywhere, the fallback is still the config path, the data folder becomes "/", and the database path is "//dogana.mdb". A DIRINI made only of blanks falls back to the root, giving "/X1/dogana.mdb". A DIRINI without a trailing separator is still joined straight to the company, as in "DATIX1". A missing data folder is created, but the company folder inside it never is. Case-insensitive matching must apply to the company folder and to the file name. The returned path should carry the real on-disk spelling: "%R/dati/X1/DOGANA.MDB" for DITTA=x1, and "QUENDRIX.INI" as `fileIni`. Searching for the settings file must skip directories.

The separate Startup tests each build a similar environment, so I'll fold them into one data-driven test. Each row gives the settings text placed beside the program and a list of entries under the test root. An entry ending in "/" is a folder, "name=text" is a file with that text, and "*.mdb" is an archive created through `store::RegisterStore::crea`. Each row also gives the expected `fileIni`, the expected `percorsoDatabase`, and the one message expected, or none. "%R" stands for the root in every column. The test checks that `Form_Load`'s result matches whether a message is expected, that `cartellaDati` is a directory, and that at most one question was asked. When a question was asked, it also checks its text, title, buttons and icon, and that "dati/X1" was never created.

The rows should cover:
- the settings file beside the program winning over config
- no settings at all
- a data folder without a separator
- a blank data folder
- a data folder that gets made, with no company folder
- company folder and file in other case
- a settings file in capitals
- a folder named Quendrix.ini being passed over
- two folders, "AB" and "aB", both named in the message in the expected order

That order depends on how the store lists them, which still needs checking.